The JSON reader accepts nesting of any depth, so a long line of opening brackets makes it grow its container stack and spend time in proportion to the input. It should refuse excessive nesting early, with a clear error that gives the position, and it should still accept reasonably deep nesting.

At present, `value` handles '{' and '[' by calling `open` with the matching `Kind` and returns true with no check at all. Every bracket pushes onto `containers_`, so a file of four million '[' builds a stack of four million entries before the reader ever notices the text is bad. A real reply or note never nests anywhere near that, so a fixed cap is enough. I'll add a private `max_depth` of 128 and merge the two cases into one. When `containers_.size()` has already reached the cap, the reader calls `fail_here("recursion limit exceeded")`. Otherwise it opens the right kind.

The check comes before the push. That way 128 levels still parse, and the 129th opening bracket fails at that bracket's own column. The tests should pin the boundary: 128 nested pairs read cleanly, 129 fail at column 129, and a four-million-bracket line fails at that same spot. This covers objects and arrays alike, since they share one stack.